The crash tests kill the writer at every step of a schema change and check that the file comes back either untouched or fully changed. Nothing checks that row changes behave the same way, though: a DELETE or an UPDATE of every row between two flushes should also be undone or kept as a whole. Today the crash check only looks at row counts and at whether each row's body matches its original text, so a half-applied update would go unnoticed or be reported as damage. Tables should be compared on their full contents, and both cases should be covered.

Right now `describe` opens the file, runs `checkDatabase`, and builds a map from table name to row count. While scanning every table except "Fresh", it also checks that the third column of each row equals `bodyOf(id)` and returns an error string if not. The output is just "name=count " pairs. `killAtEveryStep` compares that string before the change, after the kill, and after reopening. It also passes the string to `mdbtoolsProblem`, which probably checks mdbtools' view against those counts.

That works for CREATE and DROP TABLE, where the only question is which tables exist and how many rows they hold. For an UPDATE of every row it breaks in two ways. The body check fails as soon as any updated row is visible, even when the update is legitimately complete, because the new body is `bodyOf(n)` plus 300 'u' characters. And a torn update that changed only some rows, or only the short text column, keeps the same count, so the counts alone cannot tell "all", "none" and "some" apart. For a DELETE of every row, counts would catch a partial result, but I want one mechanism for both.

So I am replacing the per-row check with a digest of each table's contents. For every row I concatenate all values, writing "<null>" for nulls and using `toString()` otherwise. I key the rows by the first column's long value in a `std::map`, so the digest follows key order and not scan order. That matters because the update makes values longer, rows may move between pages, and scan order after a rewrite is not something I want the test to depend on. Each table then becomes "count:hash". This compares equal whenever the rows are the same, and it covers "Fresh" too, instead of skipping it. I still need to confirm that Fresh's first column reads with `asLong()` and is unique. A repeated key would collapse rows in the map and hide a difference.

A `std::hash` of the joined text is enough here. Both sides of each comparison are computed in the same process, and the hash only has to catch differences, not be stable across builds. Keeping the count in front makes failure messages still show at a glance how many rows each state has.

mdbtools cannot produce my digest, so `mdbtoolsProblem` must still receive counts only. I'll add a small `rowCounts` helper that turns "Log=700:1234 Keep=20:5678 " back into "name=count"-style pairs by cutting each entry at its colon and moving past the next space. The map iterates in name order, so the result keeps a stable order. I also compute the mdbtools result once and reuse it in the assertion message, instead of calling it twice.

The new tests drive `killAtEveryStep` with two changes. One collects every RowId of "Log" through a scan, erases them all through one `TableWriter`, and flushes. The other updates each row with a new id, a "changed n" text and a body 300 characters longer than `bodyOf(n)`, so rows relocate and long values get replaced. At every kill step, the reopened digest has to equal either the untouched state or the fully changed one, and mdbtools must agree on the counts.